The Animation menu can only step frames and set playback speed. Animators have no way to see the previous frame faintly under the current one, to view frames enlarged, or to choose what the preview draws behind transparent pixels. Onion skin, preview size (1x–4x) and preview background (window, checkerboard, chipset tile) settings are wanted as display aids. They must never alter sheet pixels.

Today the Program constructor wires the Animation > Speed items. It loops over a fixed array of menu names, sets speed_ from the index, and calls Choose so that exactly one item is checked. The new menu items for onion skin, preview size and preview background need the same treatment. Otherwise clicking them does nothing, because nothing records the choice for the window to read. I follow the speed pattern for the two radio groups. For sizes, the index plus one becomes previewSize_, so 1 means no enlarged previews. For backgrounds, the index is cast to PreviewGround, which relies on the order Window, Checker, Tile matching the menu's order. Onion skin is a plain toggle that flips onionSkin_ and syncs the check mark.

The state lives in Program, not the Qt window, so the model-side tests can drive it by clicking names. A test should click each size and background and check the accessor and the single checked item. It should also toggle onion skin twice and check that no sheet pixel changes. The window's close-to-1x path goes through mnuPreviewOne, so it stays consistent.